While the user drags the IR position slider, the editor echoes the position back into the view. That makes the handle jump or lose track of the pointer. The handle being dragged should stay under the pointer. External position changes should still show up on the slider.

Right now `showIrPosition` looks up the control tagged `tag::IrPositionSlider` and sets its value through `setValueFromEditor(ir_panel::sliderValueOf(position))`. Then, if the slider is visible, it calls `hide(true)` followed by `hide(false)` so that it gets drawn anew at its new place. That hide/show cycle probably resets the control's interaction state. During a drag, the position coming back from the editor then interrupts the gesture, and the handle no longer follows the pointer. Setting the value is probably enough to get a redraw, so the forced hide/show only does harm.

I'm dropping the toggle and just setting the value when the control exists, with the lookup folded into the `if`. The missing-control case still returns quietly. A hidden slider still gets its value updated, as it does today. A test should check that a position update during an active drag leaves the drag in progress and the handle under the pointer. It should also check that an update with no drag still moves the slider to `sliderValueOf(position)`.